The frame statistics live in a global pointer that may be null. The frame path, presenter and statistics overlay all test it or have it set up beforehand, and tests have to reset it. The statistics should be owned by main and passed to whoever records or shows them.

Today the statistics overlay reads the global frameStats, which startFrameStatsFromEnvironment or startLiveFrameStats creates with new. It lives for the whole process. Every user either tests it for null, as FramePath::frameArrived does, or counts on it having been made earlier. That hidden ordering is the problem: a test or tool that builds an overlay without first setting the global fails or reads nothing. The test NothingIsRecordedWithoutTheVariable even asserts that the global stays null.

I'm giving the overlay an explicit constructor that takes a const FrameStats& and keeps it as a reference member. The overlay only reads the figures, so const is enough. The source must outlive the overlay, and the constructor comment says so. Making the constructor explicit stops a stray conversion.

Main now gets a unique_ptr from frameStatsFromEnvironment. It always returns a FrameStats: an empty path means live figures only, with no summary. So nothing has to handle null any more. FramePath and GLPresenter take the reference too, and the presenter fixture owns its own FrameStats. The demo program builds its overlay from *frameStats.

The test should pin down that the environment function never returns null. It should also check that only a non-empty VEXA_STATS keeps a summary, with histograms of HISTOGRAM_US buckets, and no buckets otherwise.